The CLAP and VST3 wrappers each keep their own record of the last activation's setup and layout, in different shapes. The CLAP wrapper should use the same shared representation and accessors as VST3. State loading must still reconfigure the plug-in for the last activated layout.

Today the CLAP base stores a single StoredSetup that bundles a present flag, the ProcessingSetup and the PortLayout of the last successful activation. The state-apply hook reads it through activation(). The VST3 base already keeps two separate cells, SetupSlot and ActivatedLayout, and exposes configured_layout() and setup(). I want both wrappers to use those structs from a shared header. So the CLAP base gets separate setup_ and activated_layout_ cells, commit_activation stores both, and configured_layout() and setup() are defined like the VST3 ones. StoredSetup and activation() go away, and this call site has to change.

Here I take the layout from configured_layout() and the setup from setup(), and I only configure when a setup is present. One edge case: the two loads are now separate atomic reads, not one snapshot. commit_activation writes the layout first and then the setup, so a reader that sees a setup should usually see the matching layout. I still need to check the threading at the call site. Before the first activation, configured_layout() falls back to the current layout, but no setup exists yet, so configure is skipped as before. A test should load state after activating, then selecting a different layout without re-activating. It should check that configure gets the activated layout, not the newly selected one.